When no owner is passed, the message box opens with no parent. It can then appear apart from the application, for example behind it, not centred on it, or shown as a separate taskbar entry. It should belong to the application's window the way the file and colour dialogs now do, so users do not lose it.

Today MessageBox builds a QMessageBox with whatever owner the caller gives. When that owner is null, the box is a parentless top-level window, so the window manager has nothing to attach it to. It is still made application-modal, so it blocks input, yet it can land somewhere unrelated or under the main form. The file and colour dialogs are getting the same treatment: fall back to DefaultDialogOwner() when no owner is given, then call MakeDialogWindow on the dialog. I use those same two helpers here so all three dialog kinds act alike. Parenting to the main form by hand only in this file would fix one dialog and leave the others different.

An explicit owner is still respected. The fallback applies only when owner is null. DefaultDialogOwner() may itself return null, for example before a main window exists, and that should stay harmless. MakeDialogWindow takes the QPointer directly, and it probably converts implicitly to the raw pointer. The existing default button, plain text format and ApplicationModal settings stay as they are. A test should check that a box shown with a null owner gets the main window as its parent, and that a box given an explicit owner keeps that owner.